The advisor's screens (archive, action items, model providers) still read and write the ledger through objects held in the advisor services, so their SQL runs on the window's thread. Those screens are moving to write on worker threads like the rest of the app, and the services should stop carrying the archive and provider stores. The screenshot fixtures that seed sample advice, give sample keys and open advisor dialogs must keep working after that move. The rename dialog for a stored session and the edit dialog for an action item should also get pictures, since they currently have none.

Today this fixture file reaches every piece of advisor data through `advisorServices(state)`. `itemOf` and `sessionNamed` call `.archive.list` and `.archive.sessions`. `giveSampleKeys` calls `.providers.ensurePresets()` and `.providers.listAll()` before writing sample keys through `s.keys`. `fillAdvisorSamples` builds a failed session, a pasted and dismissed one, a rated and adopted main session with a follow-up question, and a still-streaming Claude session, all through `s.archive`. The `providerNamed` lambda in `advisorDialogShots` also goes through `.providers`. Those members tie the archive and provider stores to one long-lived connection, which is the window's. The screens are moving to `state.write` with a repository built on whatever `AppDatabase` the worker hands them. Once that happens, the services probably no longer hold `archive` or `providers`, and this file stops compiling.

The fix the rest of the code points to is to build the repositories on the spot. For the archive I use `AdviceRepository(state.database())`. For providers I use `ProviderRepository(state.database(), *s.keys)`, because the provider store still needs the key store to report key status. The services object keeps `keys`. I could route the fixture's seeding through `state.write` too, but these helpers run before a shot is taken and need their ids at once. `fillAdvisorSamples` uses `main` and `pasted` right away, and the shots look sessions up by model name. Running synchronously on the state's own database is simpler, and it fits how the file already inserts the snapshot with `db::insert(state.database(), ...)`. The thread rule matters for the live screens, not for seeding pictures.

In `fillAdvisorSamples` I create one `AdviceRepository` after `giveSampleKeys` and reuse it for every call, so the session order stays the same: failed, pasted, main, then streaming. The pictures depend on that order. `giveSampleKeys` still calls `invalidateKeyStatus(state)` after writing keys, so the provider screens refresh. There is an odd index here. The guard checks `!actions.empty()` but then ticks `actions[2]`. It works only because the main session's reply yields at least three action items. I keep it as it is, but it depends on `kLongReply` and the follow-up reply together producing three or more items.

For the new pictures I add "dialog-archive-rename" and "dialog-action-edit". Rename looks up the deepseek-chat session through `AdviceRepository(...).session(...)` and opens the stored-session rename dialog only if that session exists. Action edit takes the first action item of that session and opens the edit dialog only if the list is not empty. With these guards, a missing sample gives an empty shot and not a crash. The dialogs are probably reachable now as `renameStoredSession` and `editStoredAction`, taking the parent, the state and the record. Their signatures and whether they block like the other dialog shots still need a look.

Elsewhere, `createStandaloneArchive` becomes a `state.write` with a callback instead of returning an optional id. The archive-tab tests switch from `services().archive` to an `archive()` helper. Whatever else still uses `advisorServices(...).archive` or `.providers` needs the same treatment.

The tests to rely on are the window-thread trace test, which drives editing a reply, renaming, deciding, rating, working with action items, deleting, archiving a pasted reply and saving a provider, and expects zero statements on the window's thread with the results checked on a separate connection. For this file, the check is that every advisor dialog shot, including the two new ones, still renders against the seeded data.